The test fixtures name their helper accessors in lower case, for example store(), db(), path() and values(). The rest of the codebase names member functions in PascalCase. The mismatch makes the tests read inconsistently and trips the naming lint. The helpers in the controller colours test, and in the other fixtures that share the pattern, should follow the project's PascalCase rule. No test behaviour should change.

The colours fixture gets its favourites store through a small lower-case accessor, store(), which dereferences controller.GetFavoriteStore(). The test bodies call it repeatedly, for example to check GetEntryCount() and FindCircle() after circles are coloured and unchecked. This is the only non-PascalCase member in the file. The same pattern shows up in the other fixtures: the checklist command fixture, the sample catalogue fixture with its db(), and the StoreFixture-based tests. The test helpers path() and values(), and the store's ImportRecords(), become Path(), Values() and GetImportRecords() as well. So I am renaming store() to Store() here and updating every call site in the unchecked-circles test. This stays a pure rename. The accessor keeps returning the same reference, and the assertions and their expected counts stay the same.

One catch is in the checklist format test. It declares a local alias using Store = vx::FavoriteStore for its member-function pointers, and that would collide with the renamed accessor. There I will switch to using vx::FavoriteStore and spell the type out, rather than keep the alias under another name. Nothing new needs testing. The existing tests are the check, and they should compile and pass unchanged. I still need to grep for any remaining lower-case store() or db() callers, including the shared StoreFixture definition, so that no call site is left referring to the old name.